The POSIX and Windows file layers each keep their own copy of the test hooks that cap how many bytes may be written and that make sync fail. Each also has its own copy of the write loop that honours the cap. Several time, path-copy and error helpers are duplicated between platforms too. The copies already differ in small ways, and a fix made to one is easily missed in the other. I want one shared definition of this behaviour that both platforms use. Tests that simulate a full disk or a failed flush should then behave the same on every platform.

Today this POSIX file keeps its own g_writeBudget and g_failSync in an anonymous namespace, along with its own SetWriteBudgetForTesting and SetSyncFailureForTesting. WriteWhole clamps count to the remaining budget. It then loops over write or pwrite, where pwrite uses position plus the bytes done so far, and retries on EINTR. It returns -1 only if nothing was written, and it stops early on a zero-byte result. Afterwards it takes the bytes written off the budget. The Windows FileWrite has the same loop around _write, without the EINTR retry. The two copies have to agree exactly, or a short-write test that passes on one platform means nothing on the other.

My plan is to move the budget, the sync-failure flag and the loop into a shared platform header. Each platform then passes in only its raw write call. I choose a callback that receives the pointer to the unwritten bytes, the count still to write, and the bytes already done. I prefer this to a shared function with a platform switch inside it, because the platform code stays with the platform. Each callback returns the raw result, either a byte count or -1. The POSIX callback needs the done count to work out the pwrite offset, and it keeps the EINTR retry inside itself. That leaves the shared loop free of errno. The Windows callback ignores the offset argument. FileSync asks the shared layer whether syncing should fail, instead of reading a local flag.

Edge cases must keep their current results. A write cut short after some bytes returns the partial count, not -1. A zero-byte result ends the loop. A budget of zero makes every write return 0. The budget must go down by the bytes actually written, not by the bytes requested. One more place reads the budget: FileCopyRange on Linux. It takes the copy_file_range fast path only when no budget is set, because the budget has to see every byte. That check needs to read the budget through the shared layer, or it will silently stop seeing the test hook. The two testing setters must have exactly one definition, kept beside the shared state, or the program will fail to link or will end up with two separate budgets.

The same cleanup covers the other duplicates. TicksOf, FromTicks and the DOS date splitting move to the shared code, and the POSIX time file and the Windows time file use them. The module file's CopyWhole moves as well. It sets an error code, so each platform's error file provides a small SetLastErrorCode that calls its native setter. The Windows sub-millisecond tick carrying becomes a single helper.

Tests should check the following on both platforms. A write larger than the budget comes back short. The budget is used up across several writes. A zero budget returns 0, not -1. The sync-failure hook makes FileSync return false. With a budget set, FileCopyRange still respects it. With no budget, large writes still complete in full.